The PathArc comment in the graphics back-end interface says an arc always starts a new sub-path, and it never says the end angle must be at least the start angle. Back ends that follow nvgArc behave differently. Implementers need an accurate contract so arcs built into existing paths join up the same way on every back end.

Right now the doc on the pure virtual PathArc describes angles in degrees, with 0 at 12 o'clock growing clockwise. It notes that a NanoVG back end passes (a - 90) in radians with NVG_CW, then claims the arc starts a new sub-path. That claim is wrong for anything modelled on nvgArc. When the path already has points, nvgArc draws a straight line to the arc's start rather than moving there. Callers drawing pie slices or rounded outlines likely depend on that join. A back end written from the comment would leave gaps. The comment also never says whether a2 may be less than a1, so I'm stating a2 >= a1.

I'm fixing the documentation rather than making back ends always move-to first, because matching nvgArc keeps the NanoVG mapping a direct call. Existing non-NanoVG back ends still need a look for whether they join or break. A test should draw a path with a point followed by an arc and check that the connecting segment is present. It should also check that an arc on an empty path starts cleanly.